The test sources for the project persistence code, and the test files beside them, are longer than they need to be. Each file repeats standard and gtest includes that the shared test helpers probably already bring in. Related using-declarations sit on separate lines, and comments are wrapped well short of the line width the project allows. The small file-making helper in the project test also has two separate exits for image files and AVI files. I want these tests tightened and made consistent with each other. They must keep checking exactly what they check now, so they are easier to read and keep up.

The project test opens with gtest, filesystem, string and vector includes. It has two using-declarations for test::readText and test::writeText, and a comment about describeLists wrapped over two lines. The make helper branches on the name's last four characters. For anything other than ".avi" or ".AvI" it asserts writeFits (for "fits") or writeBitmap and returns. Otherwise it opens an AviWriter, writes `frames` frames and closes it, asserting each step. None of this is wrong, but it is spread out compared with the wider, denser style I am bringing to the sibling test files and to the shared test helper header.

I drop the includes the helper header most likely supplies, though I still need to check that it pulls in gtest, filesystem, string and vector. If it does not, the build will tell me at once. I merge the using-declarations into one, and rewrap the comment to the longer line. For make I compute a single `avi` flag and put the whole difference into one asserted expression. That expression opens the writer for an AVI, and otherwise writes FITS or a bitmap as before. The frame loop is then gated on `avi`, and the close is asserted as `!avi || closeAviWriter`. The reason is a single straight path with no early return. The cost is an AviWriter that is constructed but unused for image files, which I assume does no work until opened; that is worth a quick look. The failure message still carries the path for the open or write step. The exact ".AvI" spelling stays, since some test clearly relies on that casing.

A failing ASSERT_TRUE inside this void helper still returns early, as before. So a failed open never reaches the frame loop or the close. No new test is needed: the existing project tests must pass unchanged. That includes cases that build bitmaps, FITS and AVI inputs, and any that pass zero frames.